Several test sources no longer match the project's formatting style. In the catalogue connection tests, some data rows in unusableFiles_data run past the line width, and the error message check in neverCreatesAFile is wrapped differently from how the formatter would lay it out. Other test files have the same drift. Every time someone runs the formatter, unrelated whitespace noise ends up in their change. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does, checks or names.

Right now the catalogue connection tests mix hand wrapping with formatter wrapping. The "empty file" row puts its expected reason on the same line as everything else, which makes the line too long. The "column missing" row has the same problem with its long TYPE/SOFTWARE_MAC reason. The "extra columns are fine" row is split across three hand-aligned lines. In neverCreatesAFile, the comparison breaks after connection.error().message, but the formatter puts the QStringLiteral on that line and indents the chained .arg under it. None of this changes behaviour. It only means the file is not a fixed point of the formatter, so the next person to run it gets these hunks mixed into their own work.

I could loosen the formatter settings so the current layout is accepted, but that would just move the mismatch to every other file. So I am running the formatter over the affected test files and accepting its output, in this file and in the sibling tests (search, LIKE matching, hostile values), which drift the same way. I am keeping every row name, column value and expected message exactly as they are, because QTest row names show up in test output and the Italian messages are compared literally.

One edge case needs care in the LIKE tests. The value "\xff" "a" relies on two adjacent literals: as a single literal, the hex escape would swallow the 'a'. The formatter splits these across lines, which is fine as long as they stay two separate literals. I also need to check that the embedded-nul byte arrays keep their explicit lengths. A test run should give the same pass/fail results as before, and running the formatter again should change nothing.